The relative time strings ("明天", the month/day date form) are hard-coded Chinese literals, so they can never be translated. Like the other user-facing text in the app, they should go through Qt's translation system, with Chinese as the source language, so other locales can show their own wording.

ClockTime::relative builds its output from QStringLiteral values: "明天", "明天 " plus the time, and a "%1月%2日 " pattern filled with month and day. ClockTime is a namespace, not a QObject, so it has no tr() of its own. I don't want to turn it into a class just for translation. A small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ClockTime) gives me a tr() under the context "ClockTime". That is the same pattern I'm using in ReminderStatus, FormatDuration, PauseMenu and the other non-QObject places, and it needs the QCoreApplication include.

I keep the source strings exactly as they are, trailing spaces included. When no translator is installed the output stays byte-identical. That matters because ReminderStatus checks until.startsWith(u'明') to decide spacing. A translation would change that test's behaviour, and that will probably need a look later. Tests should still see the untranslated "明天", "明天 HH:mm" and "M月D日 HH:mm" forms.